Opening a card design whose background is a large or finely scanned picture is slow, because the screens decode the whole kept file every time. Screens should open such backgrounds quickly, still sharp at 200 % on an A4 card, with any transparent parts shown on white paper.

Today the kept background is the file exactly as it was loaded, whether PNG, JPEG or PDF. Every screen runs it through `BackgroundFile::decode`, which by default scales it to at most `kShownSidePx`, currently 3000 pixels on the longest side. A heavy scan therefore costs a full decode on every open. Caching the decoded picture in memory would only help within one session. I would rather have `read()` make a display copy once, at load time: paint the picture on white, save it as a JPEG, and keep it in `CardBackground` next to `data`.

That copy needs to be stored, so the `StyleBackground` table, `DesignStore::background` and `writeBackground` all need a new column. How existing databases get that column still needs a look. I will lower `kShownSidePx` to 2400 pixels, which is still sharp at 200 % on A4. `decode` now also reads this JPEG copy, so its comment should say it accepts PNG, JPEG or PDF. If the JPEG cannot be written, `read()` should fail with a clear message. A test should decode the stored copy and pin its size, 300 by 200 for the test scan.